The benchmark holds the "rptOSItem, last day, laid out" case to the same layout target as full-month reports. That is far too loose for a report that lists only the few copies still out. We want it held to a tight time of its own and also compared against the same statements run on raw SQLite. A slowdown there should then show up as a miss.

Today monthReports appends the rptOSItem case straight from layOutCase, the same as the month reports. It probably gets LayOutMs as its target, and it has no raw comparison. The overdue report covers copies still out, and those are a handful however long the shop's history runs. So a generous layout budget would hide a query that scans the whole history. I want a dedicated OverdueMs constant of 20 ms next to the other budgets, set as the case's targetMs. I also want compareRaw set, so measure records its statements and replays them on RawSqlite, and the table shows the raw median and ratio.

I leave ratioGoal at 0. Then the ratio plays no part in met(), and the ratio is printed for information, the same as the summary cases. Changing layOutCase's signature would touch every month report, so I adjust the returned BenchCase locally instead. A run should pin down that this case reports a raw ms value, not "-", and that it is judged against 20 ms.